Reading a CODA index and its chain files cannot be cancelled cleanly, and it reports progress in its own way. Today it takes a percent callback that may throw to stop the reading, while the job runner and the chain comparison each keep their own cancel and gauge plumbing. The CODA reader should share one way of reporting progress and being stopped with the rest of the long work, so a cancel ends the reading the same way everywhere.

Right now readCoda takes a CodaProgress, a std::function<void(int percent)> that is told the share done from 0 to 100 and may throw to stop the reading. The job runner has its own JobControl with an atomic cancel flag and a percent, and compareChains takes a raw atomic<bool> pointer. The three disagree, so a job has to adapt its control into a callback for each reader. I mean to make readCoda take a Progress& that defaults to Progress::unwatched(), the same object the job runner now hands to its work and that compareChains will take. A cancel then ends the reading with WorkCancelled, which the runner already treats as JobCancelled and drops quietly. I'm not keeping a callback overload: one way through is the point.

The header stops needing <functional> and pulls in core/progress.h instead. The implementation file probably still uses std::function itself, so it takes its own <functional> include. Both readCoda overloads change, the one given chain paths and the one that finds them beside the index. Every caller has to move too: the fuzz target now passes a Progress and, on a successful read, checks that fraction() reaches 1. Tests should pin that a finished read ends at a full fraction, and that a cancel asked part way through throws WorkCancelled and does not hand back a half-read result.